Custom arrow pictures in the preferences are accepted whether they come from the file dialog or from a typed path. A file the album build later refuses only fails at build time, far from the choice that caused it. The arrows page should refuse such a file when it is chosen or saved, and give the same reason the build would give.

Today CustomArrows::choose takes whatever the dialog returns and goes straight to arrowSize. SaveButton_Action accepts any existing typed path and reads its size with picture::pictureSize. Neither asks whether the build would accept the file. Other pages are getting the same guard. The slideshow icon chooser will use custompicture::refusalOf, and that function returns empty for a web picture. Otherwise it gives the build's message: a read refusal, an over-bound pixel count, or the "not a JPEG, PNG or GIF" text. Calling that one function keeps the message identical to the build's, so I don't write a second check here.

In choose I show the refusal and return before the size is read, so the field stays unchanged. In SaveButton_Action the check goes inside the existing-file branch, before files[i] and sizes[i] are filled. One bad field stops the whole save with its message and nothing is stored. Empty fields and missing files keep their current handling. A test should feed a non-picture file through both the dialog path and the typed path. It should expect the build's message and no stored change.